The speech engine and the score printer each keep their own record of whether they abandoned a stuck thread. main() has to ask each of them separately before deciding to skip teardown. I want one process-wide record that any component can mark and main() can check once. Then adding another component that can hang does not mean changing main().

Today EngineSpeaker's destructor sets a file-local std::atomic<bool> threadLeftBehind when the engine is stuck in a call to its server. The static EngineSpeaker::LeftAThreadBehind() exposes that flag. ScorePrinter has the same pattern when Complete() detaches a print thread that outlived kEndTime. main() ORs the two static queries and, if either is true, ends without tearing down the libraries. So one fact is duplicated across two classes, and main() has to know every class that might strand a thread.

I'll move the flag into a small shared unit, ThreadsLeftBehind.h. It offers NoteThreadLeftBehind() for the components to call and AnyThreadLeftBehind() for main() to query. Each class's static LeftAThreadBehind() and its header comment go away. A test should check that the query starts false, turns true after a single note from either the speaker or the printer, and stays true. The shared flag should still be atomic, because the printer side is noted from Complete(), which may be reached at exit.